Several source lines, including the declarations of DxfText3D and EcrireDansFichierDXF in this header, run past the line length the project's formatter now expects. The code should be reflowed to the narrower limit without changing any signature or behaviour. This keeps formatting checks clean and diffs readable, and keeps header declarations visually in step with their definitions.

The declaration of DxfText3D packs p_addLayerIndex, p_listeLayers and p_precision onto one continuation line. EcrireDansFichierDXF's 3D overload puts p_useBlock on the first line after p_nomFichier. Both lines are too wide for the tighter column setting. Nothing is semantically wrong. It is purely a layout problem, and the same thing shows up across the DXF and Tecplot writers and the polygon list code. So I am rewrapping the overlong lines to the new width rather than touching names or parameter order. For DxfText3D I move p_precision down beside p_listeColors. For EcrireDansFichierDXF I move p_useBlock down to join p_layerName and p_addLayerIndex. These mirror how the formatter breaks them, so a later formatter run will leave them alone.

The matching definition of EcrireDansFichierDXF needs the identical wrap so declaration and definition read the same. I also apply the same reflow to the Tecplot declarations and definitions, the long throw in CheckParams, the stable_sort lambda and the one-line copy constructors. Other files may still exceed the limit and need a look. Because types, order and defaults stay exactly as they are, existing tests should pass untouched. The real check is that everything still compiles and that the formatter reports no further changes.